The chart window always opens at 1200 × 820 and is centred on the primary screen without counting its title bar and borders. On a smaller screen or laptop, part of the window, and with it some of the charts, ends up off screen or under the taskbar, and the user cannot reach it. The window should fit inside the screen's free area, frame included, and be centred there. It should use the full size when there is room for it. Escape should also close the chart window, as users expect from a secondary window.

Right now the constructor calls resize(1200, 820) and then moves the window so its client rect is centred on primaryScreen()->availableGeometry(). That goes wrong in two ways. The size is never clamped to the screen, and the centring ignores the frame, so even on a large enough screen the outer window sits off centre by half the frame. I'll move the sizing into one routine. It picks the window's own screen, falling back to the primary one, and reads the frame margins from windowHandle()->frameMargins(). It sets the client size to the smaller of 1200 × 820 and the free area minus the margins, then centres the outer rectangle (the size grown by the margins) on the free area.

The catch is that the frame margins are usually null until the window manager has framed the window, so the constructor's call can only guess. I'll keep a flag that the opening path sets when the window goes from hidden to shown. The opening path also re-fits the window if its last frame geometry no longer fits the screen. Otherwise the window stays where the user left it. I'll then override moveEvent so that the first move after opening with non-null margins clears the flag and re-fits once, but only if frameGeometry() is not inside availableGeometry(). Doing this in moveEvent rather than on a timer ties it to the moment the frame is really known. The declarations for the override and the flag belong in the header.

For Escape I'll override keyPressEvent to hide() on Qt::Key_Escape and pass every other key to QWidget. A test should check that after a run the frame geometry lies within the screen's free area and that all five charts lie within the client rect. It should also check that Escape hides the chart window while the main window stays visible.